The fixed-base table code still does its point arithmetic with the old single-point helpers (the projective Niels step plus `detail::add`), while general point arithmetic now runs on the batch engine's formulas applied to one lane. That leaves two sets of addition formulas to keep correct and in agreement. The table's build and multiply paths should use the same formulas as everything else, so there is one implementation to verify and the old helpers can be retired. Results must not change.

The table code currently does three things. `batch_to_affine_niels` normalises the points with one shared inversion and packs (y+x, y−x, 2dxy), using `fe::add` and `fe::sub`. `build` walks the positions: it builds a `ProjectiveNiels` step from each position, adds it repeatedly with `detail::add(...).to_extended()` to get the multiples, then doubles to reach the next position. `multiply` starts from `EdwardsPoint::identity()` and, for each signed digit, adds the masked-selected `AffineNiels` entry with `detail::add`. Point arithmetic elsewhere is being moved onto `batch::engine` over a single `ScalarField` lane, so these calls are the remaining users of the old formulas here.

In `build` I can just write `multiple + position`. `EdwardsPoint::operator+` now goes through `engine::add_points`. That gives up reusing one precomputed Niels step per position. Building the table is a one-off, so the extra conversions don't matter, and I avoid exposing a Niels type from the engine for this one use. `multiply` is the hot loop, so there I call `batch::engine::add<detail::Lane>` directly with the affine Niels entry. I keep the accumulator as an engine point, starting from `batch::engine::identity`, and convert to `EdwardsPoint` only at the end. For the packing I switch to `FieldElement`'s `+` and `-`. I still need to check that they reduce the same way as `fe::add` and `fe::sub`, so that the packed bytes stay identical.

I also need to confirm that `detail::Lane` is the one-lane scalar field and is visible from this file, and that the engine's `add` accepts an `AffineNiels` and returns something with `to_extended()`. A test should check that table-based multiplication matches `EdwardsPoint::mul` for zero, one, the largest canonical scalar and random scalars, including digits of zero that select the identity entry. It should also check that the built table is unchanged byte for byte.